A media file that FFmpeg takes a very long time on, or that crashes it, can hold up the whole thumbnail batch during a report, or bring the application down. Thumbnail making should give up on such a file once a time limit passes and answer none for its remaining jobs. Other files should still finish, and a stop request should end any waits promptly.

Today each worker in makeThumbnailFiles owns a Worker that opens a VideoFrameReader in-process and writes through a ThumbnailWriter. The existing guards catch exceptions and skip a file that would not open. They do nothing when FFmpeg simply runs long, because the decoding happens on the worker thread with no way to interrupt it. A crash inside the decoder also takes the application with it. The MediaFileProbe header says only that reading is bounded in time and size.

I'll give each worker its own MediaProbeProcess helper and make thumbnails through it. A per-thread timeout is not an option here, since a stuck thread cannot be killed. When the helper reports gaveUp, I record the source in a shared, mutex-guarded set of given-up files so every worker skips that file's later jobs. Their heights stay none. stopRequested is also passed into the helper so it can break off a wait, not just be checked between jobs.

The header comment has to describe the helper, the limit and the skipping. The OTIO import and ClipMediaProbe move to the helper too.

Tests should pin down three things. A slow or failing file yields none for all of its jobs, while other files still get heights. A stop mid-wait returns promptly, with the remaining answers none.